The main window test fixture defines its own doubles for the notification area and for sound. One only records which tray message was sent. The other throws every call away. So the main window tests can't check what was passed along with a tray call, and they can't see whether the player beeped. The same kind of doubles probably exist elsewhere in the test suite. The fixture should use the shared fakes for the tray and for sound. Then it keeps full tray calls and a record of sound activity, which tests can assert against, and there are no duplicate hand-written stubs.

Right now the fixture header declares two local classes. RecordingTrayShell pushes only the TrayShellMessage of each Shell_NotifyIcon call into a vector named trayLog and ignores the TrayNotifyIconData. SilentSoundBackend reports HasOutput as false, and Play, Stop, Abandon and Beep do nothing. TrayIconShown checks that trayLog is non-empty and that its last entry is not NIM_DELETE. The fixture's purpose ends up split: it wants a tray that records and sound that plays nothing, but the silent backend also hides whether anything was attempted. A test can't tell that a beep happened, and it can't look at the icon data behind a tray message.

I plan to include the shared fakes from controls/fake_tray_shell.h and engine/fake_sound_backend.h and drop the local classes. FakeTrayShell takes a vector of RecordedTrayCall, so the fixture member becomes trayCalls. FakeSoundBackend works over a shared state object, and the fixture holds that object as a shared_ptr. The reason for a shared pointer is that the backend moves into the setup and ends up owned by the window, yet the test still needs to read the state after that. Before constructing the window, I set hasOutput to false on the shared state. That keeps the current behaviour, where no output exists and the player only beeps, and now the beep is written down. I prefer this to extending the local stubs, because a second copy of a recording double would drift from the shared one.

TrayIconShown has to read the message field of the last recorded call, and the empty check must stay in place so back() is never called on an empty vector. Member order is important. The sound pointer is initialised with make_shared where it is declared, so it exists before the window is created in Create, and the window member is declared after both trayCalls and sound. Because members are destroyed in reverse order, the window goes first, and the tray fake's reference to trayCalls never outlives the vector.

Other test files refer to trayLog by name. The minimised-start test is one of them, and its empty checks need to move to trayCalls. Every other use should be searched for and renamed the same way. The existing assertions should still pass unchanged: no tray calls when there is no notification area, and the icon counts as shown once a non-delete call was the last one. Later tests can then assert on sound->beeps, or on the recorded icon data.